The BMFont descriptor can only name one page image. Its padding and spacing are fixed at zero, and every character is placed on page 0. That rules out sheets spread over several pages, and descriptors that must report real box padding and spacing. The descriptor needs to carry any number of page files, a page for each character, and the actual padding and spacing. Both the text and the XML output should reflect all of these.

Today BmfontDescriptor holds a single pageFile string. The record writer emits "pages" as 1, one page with id 0, every char with page 0, and padding and spacing as literal zeros. The XML formatter wraps that lone page record in its own pages element and closes it right after. That only works because there is exactly one. I'm replacing the string with a pageFiles vector and adding a page index to BmfontChar. I'm also adding padding and spacing fields, plus a distance-range field for signed distance fields. The page count then comes from the vector's size, and one page record is written per entry. For XML, the pages parent has to stay open across consecutive page records and close when a different record arrives. That follows the open-parent tracking chars and kernings already use, rather than opening and closing around each page.

Callers must move to the vector. The code that fills in the white sheet's name now sets a one-element list. The tests in this file that build a sample font or check escaped file names change from pageFile to pageFiles, and compare against pageFiles[0]. Those escaping tests still expect the first page element at index 4, which holds while there is one page. Further tests should check several pages under one pages element, each char's page index, and the padding and spacing strings. An empty pageFiles list gives "pages" as 0 and no page element at all, which probably deserves a look.